The report designer's cell type is called DCell. The name is terse and tells a reader nothing. It appears in the template model, in record conversion, in the .rep file code, in the server save/load code and in tests. We want it renamed everywhere to a name that says it is a designed report cell. Behaviour must stay exactly as it is.

The struct DCell holds one cell of a report template: border flags, merge-same, statistic functions, the rectangle, the data source binding and the font. It is used by value and by reference across the code. Template::cells stores a vector of it. MakeCellRecord, CellFromRecord, CellFromRow, CellToRow and the .rep read/write functions take or return it. In this file, SaveTemplate iterates over it and LoadLayout fills a vector of it. The "D" prefix is unclear, so DesignCell reads better next to CellRecord and the other record types. A type alias would keep both names alive and leave the ambiguity in place, so I'll do a plain rename.

This is purely mechanical. It covers the struct definition, operator==, every function declaration and definition, the header prototype of LoadLayout, and the test helper that builds cells. No field names, record layouts or wire texts change, so the 33-text rows and the .rep bytes stay identical. The compiler will flag any use I miss. Other files that use the old name still need a search. Existing tests should pass unchanged apart from the type name.